Fibre coupling is computed today by one route only: the overlap of the two fibres' far fields over the pupil. Nothing independent checks that result. I want a second estimate of coupling efficiency that works in the image plane. It should carry the source's mode through the system as a field and overlap it with the receiver's mode there. The coupling result should report this alongside the existing efficiency and mode match, so that the two can be compared for relays that image one fibre face onto the other.

Right now TFibreCoupling reports the pupil-overlap efficiency, modeMatch (η over the transmitted fraction) and the ray count. Its header comment documents only the pupil-route formula. I want a cross-check that does not share that derivation. The field machinery already exists: fieldToBeamFan turns a sampled field into beams along its phase gradient, and beamFanToField rebuilds a field from arriving beams. So I can send the source's Gaussian at its waist as a one-row fan along x, trace it through the system, and read it in the image plane about the chief ray's point. Then I overlap it with the receiver's Gaussian at offsets along x and along y. For a rotationally symmetric system on axis, the 2-D η factorises as η_x(offsetX)·η_x(offsetY)/T_x.

A full 2-D fan would cost far more for no gain in that case. The limits matter and belong in the comment. Geometric optics carries beams without diffraction, so the result is only meaningful when the system images the waist onto the receiver's plane. If a beam of the fan fails to go through, I throw rather than quietly undercount. The struct gains an imagePlaneEfficiency field. The relay test should pin it to efficiency within a few thousandths across the offsets it already sweeps.